Today the network thread reports a failed connect or a dropped link to the session only as a free-form English string. The session then has to read meaning out of that text, for example whether the server's certificate was refused. Connect results and link ends should carry a structured reason: a kind of failure plus its detail. That way the session decides on facts, and the player's words come from one place.

At present the Connected and LinkEnded hooks hand over a std::string. Connection::OnConnected and OnLinkEnded take strings, and free functions such as LinkEndedText and IsCertificateRefusal in the connection header turn system text into Russian words and guess at certificate refusals. The network thread itself builds strings like "the server closed the connection". Matching on wording is fragile. I am moving the hooks, EndLink and the TcpClient error outputs to a LinkError that holds a kind and a detail. For logging I use LinkErrorText, and Receive's close path becomes LinkErrorKind::ClosedByServer.

This file is a test harness, the Player. Its hooks only forward to the session, so here I just change the lambda parameter types. Post copies the LinkError the same way it copied the string. The same goes for the Client harness, the hostile-server test and the main form. The NetThread test still compares text, so it reads error.detail. Tests should check that a server close arrives as ClosedByServer and that a certificate refusal is told apart by its kind, not by its words.